When a shot keeps a profile's card distances ("Card Ranges:", stored in metres), the field card dialog ignores them. It starts from the default ranges instead. The dialog should start from just those kept distances, each named by its metres, and follow the unit switch the way the command-line card does.

Today keptCardRanges lives as a file-local helper in the command-line card code. It turns shot.cardRanges (held in yards) into CardTargets. Each one is named "%.4g m" by its metres and carries its range in yards, or in metres on a metric card. The dialog can't reach that helper, so it fills its Ranges and Targets boxes with defaults. I'll move keptCardRanges into the shared card header and declare it next to parseCardTargets. Beside it I'll add cardTargetsText, which writes targets one per line as "name = %.8g", so parseCardTargets reads them back to eight significant digits. That way the dialog reuses the same naming rather than copying it.

In the dialog, a shot with kept ranges clears the Ranges box and puts that text in Targets. On a unit change, I replace the Targets text only if it still equals the kept text in the other units, so the user's own edits survive. The command-line file loses its copy, and its includes get reordered. The test should check both starting unit systems: the exact Targets text (109.36133 and 218.72266 for imperial), an empty Ranges box, two card rows, and the text after switching units.